The statistics pages say nothing about who sat an exam and who was absent. A teacher who opens the three-rates, averages, score-band or extremes page cannot tell whether a class's figures rest on everyone or only on part of it. An empty or absent score can also quietly pull a band count down. Each of these pages should show, for every subject, how many students sat and how many were absent, next to the figures it already gives. Teachers need this to read the rates and averages honestly and to compare classes fairly.

Today the main window's grids carry only the computed figures. The three-rates page has three columns per subject (excellent, pass, low) plus three leading columns, so the test expects 3 * 4 + 3 columns. The averages header is class/name, count, then one column per subject. The band page lists the five band columns after the subject. The extremes page has six rows for a student. No page shows a count of absences, and the band code has been treating an empty score as a zero.

The means come from the data layer. It can now tell an absence marker from a real score: the exam columns keep, for each subject and row, the marker text when the cell holds a recognised absence code. I want the statistics to use that, so each page counts those who sat separately from those absent. An empty cell should stop counting as a score of 0. The band test's student moves from "40%下段" to no band at all for that reason.

I am appending the new figures after the existing ones rather than interleaving them. The three-rates page gets a fourth group of columns, one "实/缺" per subject, after all the rate triples, giving 4 * 4 + 3. The averages header gains "语实/缺", "数实/缺", "总实/缺" and "主实/缺" after "主总". The band page gains "实考" and "缺考" at the end of each row. The extremes page gains a seventh row, "缺考数", after the existing five. Keeping the old columns where they were means anything that reads them by index keeps working, and checks that use mid(0, 6) stay true. Interleaving a sat/absent pair into each subject's triple would shift every rate column. The first-character naming already used for the rate headers gives the new headers for free.

There are edge cases. On the averages page each class takes two rows, averages and ranks. The "sat/absent" text such as "4/0" belongs on the averages row, and the ranks row gets an empty cell in those columns, so the rank row's seventh cell should be "". Text scores still count as having sat, as the engine judges them. A row without rank columns is never counted absent. The totals rows ("总分", "主总") also get a sat/absent figure. For a freshly created grade with no scores stored, the three-rates header must already have the new width, just as after a full load.

In this GUI test the expectations move with the new layout:
- The three-rates column count becomes 4 * 4 + 3, both in the header check and in the empty-grade check.
- The averages header lists the four new columns, and the first class's average row reads "4/0" in the seventh cell with an empty cell beneath it.
- The band header ends in "实考" and "缺考", and the mid-term 语文 row ends in "12", "0", which matches the twelve scores listed in the comment.
- The extremes grid has seven rows, with row 6 reading "缺考数", "历次考试" and zeros for the student who missed nothing.

The other GUI test's extremes row count also moves to 7, and the unit tests for averages, three-rates and bands change with their functions.

The tests should pin down the width and order of each header and where the new cells sit relative to the old ones. They should show that old columns keep their values, that absences are zero when nobody was absent, and that the rank row stays blank under the sat/absent columns. A check with a real absence would be worth adding later, but the fixtures here have none, so zeros are what they can assert.